A change made for a caller, when no journal is open, must write nothing: its commit has to fail with MVDB_ERR_WRITE and undo memory. Today only the `Change` wrapper enforces this, just before it commits. It belongs in the transaction's own commit, so the decision is made at commit time and any transaction can ask for it.

`Change` opens a `Transaction` on `journal_.get()` and runs the body. If the journal is null and `change.HasWrites()`, it calls `Refuse()` before `Commit()`. The rule is right: without a journal the change cannot be all or nothing, and a journal left by another run might later be replayed over it. But it lives outside the transaction and is checked before `Commit` runs. So I want the transaction to carry the rule itself. The constructor gains a third flag that defaults to false, so the first load and other existing users keep their current behaviour. `Commit` then sets `refused_` when that flag is set, the journal is null and there are writes. This happens after the early return for nested transactions, so only the outermost one decides. `Change` passes true for both `undoOnFailure` and the new flag and drops its own check.

The header comment should explain the flag. The commit-hook test in the recovery suite also needs a look. Its reader thread may wait for the change to end, so it should be joined after `SetAddInfo` returns, not inside the hook. Tests should pin that a journal-less change with writes returns MVDB_ERR_WRITE with memory undone, and that one without writes still succeeds.